When the main window is disabled for a run, and enabled again afterwards, screen readers announce the state change of every control in it, over a hundred of them. That is noise, since the controls are the same before and after a run. Screen reader users should hear only that the window as a whole became disabled or enabled.

Today `TMainFrm::SetMainEnabled` remembers the focus widget when disabling, then calls `setEnabled(enabled)` on the whole frame. When enabling, it tries to return the focus to `FocusBeforeRun`. Qt propagates the enabled state to every child. Each child probably raises its own accessibility state-change event, so a screen reader reads a long list of controls going disabled and then enabled. I do not want to disable or enable each child by hand, or to drop accessibility updates for good. Either would break the single window-level announcement that is actually useful.

Instead, I wrap only the `setEnabled` call in a short scope that holds a `cUntoldChanges` guard from `model/ui/AccessibleNames.h`. The intent is that the window's change is told once, not each control's. How the guard does this, and what it reports when it ends, still needs a look. The focus-saving and focus-restoring logic stays outside that scope, so focus events still reach the screen reader. A test should check that one toggle of `SetMainEnabled` produces a window-level state event rather than one per child, and that focus restoration behaves as before.